The task pool is sized by one number, the worker count. Everything else is implicit, including how many tasks may wait and how many threads may run. Callers want to set the worker count, the waiting-task bound and the thread count separately, so a flood of pushes has explicit, tunable limits.

Today TaskPool is built from one integer plus a starter function, for example TaskPool pool(kWorkers, &limited_starter). Any bound on queued tasks or on thread count is either fixed inside the pool or derived from that single number, and a caller cannot state it. The flood test pushes kTasks items while worker starts are held back, and it checks that every push returns and that a bounded number run at once. That behaviour depends on limits the caller never wrote down. I want the constructor to take a small options struct with named fields for workers, waiting and threads, used with designated initializers.

The tests have to change with it. The flood test passes workers and threads as kWorkers and waiting as kTasks, so no push is refused for lack of queue space. The error test uses 4, 20 and 4 to match its 20 pushes. Other construction sites of TaskPool probably need the same update, which I still have to check. The tests should keep pinning that running never exceeds the worker bound. They should also check that tasks which cannot start still report their reason through the error callback.